The report engine's print, save and print-to-file actions (PrintReport, SaveReport, PrintToFile) currently do nothing, so a previewed report cannot reach a printer or a text file. The engine also still talks to the printer through its own narrow page abstraction rather than the shared platform printer. Printing should replay the print file to the chosen printer, honouring the options dialog and progress window. The page-size query should keep its behaviour: a printer fault is retried while the error handler asks, and any other failure quietly leaves the size at zero. A freshly created print file must read as a valid document.

Today GetPageSize takes the engine's current PrinterPage and runs three separate steps, each wrapped in an attempt lambda with its own retry loop. It sets the orientation from the raw header value, then reads HeightTwips, then WidthTwips. The platform printer answers differently. Orientation is an enum, and the page comes back as one metrics value carrying both heightTwips and widthTwips. So I am replacing the lambda with a single try loop around both calls. A header Orientation of 2 becomes Landscape and anything else becomes Portrait.

One retry loop now covers the whole query. A printer fault calls OnPrinterError. If the handler resumes, the orientation is set again and the page is read again. If it does not, PrintingAborted is set. A non-fault error breaks out with height and width still zero, as before. I also drop the std::function machinery, since there is only one step left.

The real printer work and the text export belong in their own files, per the header. This file only needs the new includes and the state they rely on. The printer's font has to carry over from record to record and from copy to copy, so I start it in the constructor from SubLib::FormFont(). That way the first printed record has a defined font before the replay changes it. The PrinterPage include goes away, and the tests move from a hand-written PrinterPage subclass to the platform's fake printers.

RecordFile is starting to gather appended records in a buffer and write them in large chunks. That affects CreatPrintFile. Its header record written at position 1 could sit in memory while the print file is opened elsewhere, for example by a second handle reading it. So I flush right after writing the header. The file is then a document on disk from the start, and later records may be gathered. RecordFile's Close also has to flush, and a flush that fails must still be reported.

For tests, a fake Letter printer whose page query fails a set number of times should pin down two things. First, a fault is retried while the handler resumes and ends in PrintingAborted when it stops. Second, any other error leaves PageHeight at zero without calling the handler. On the buffer side, a test should check that records appended, rewritten inside the gathered run, and sought past all read back correctly from a second handle. Another test should check that a write which fails while gathered still raises the error box.